Building the plot model today needs a mutable Session. Drawing it also needs the whole Session. Painting silently writes session state as a side effect, such as zeroing the count rate and setting the cursor label. The wanted outcome is that model building reads the session without changing it and fills a given PlotModel, and that the renderer draws from that model alone. This makes painting testable and free of side effects.

Right now buildPaintModel, addReadouts and addRoiMarks all take a non-const Session and mutate it. addReadouts zeroes Acquisition.CountRate when the analyser is idle. addRoiMarks writes GrossSum into each RoiEntry. buildPaintModel sets Label7 and calls ShowCursorEnergy. PlotRenderer's draw methods take the Session only to reach s.Plot and a few display flags. I'll give the builders a const Session plus the PlotModel to fill. The idle count rate becomes a local value. The gross sum comes from roiGrossSum. The trace colour, the overlay visibility and the fit-overlay flag move into PlotModel so the renderer depends only on plot_model.h. The alternative is to keep passing Session and just mark it const. That would still tie the renderer to the app layer, so I prefer the model.

Callers need updating: MappingTick passes s.Plot, and the CLI render path sets LogScale directly instead of calling the old draw helpers. The cursor label and the stored ROI sums are probably still needed somewhere, so where they now get set needs a look. In the mapping-preview test, buildMappingPreview now takes (s, s.Plot). The test should keep pinning the preview rows and the empty marks at step 0.